The resource tests have grown heavier than the things they guard. Each font file is loaded and checked twice, in two separate data-driven tests with parallel row tables. Glyph rendering runs across ten pixel sizes times three hinting modes. The moon-disc checks carry min/max alpha ranges that are always equal. The map has sanity rows that the edge cases already cover. The suite should be leaner, quicker to run and easier to read. It must still catch a wrong font family, weight, style or missing glyph, a misdrawn moon disc, and land shapes cut wrongly at the map's edge.

Today `fontFamilies` and `fontGlyphs` each have a `_data` table with the same four rows (icons, text, bold text, zodiac) keyed by the same file. Each test builds its own `QRawFont` from the resource at size 20 and checks `isValid()`. One compares the application font family, the raw family name, the bold flag and `StyleNormal`. The other walks the `present` and `absent` strings through `supportsCharacter`. The two tables must be kept in step by hand, and a new font means editing both. I'll merge them into one `fonts` test whose rows carry file, family, bold, present and absent together. The body does the family checks first and then the glyph loop on the same raw font. A comment above the data function says what each row states. The zodiac row keeps its long `absent` string and its explanation of why every other character must fall through to PT Sans.

I could share the rows through a helper that both data functions call, and keep two tests. That leaves two loads per font and two places to look when a row fails. The checks are cheap and belong to the same question, namely whether this file is the font the scene thinks it is. One test is simpler.

The rendering data loops over `{12, 14, 16, 17, 18, 21, 24, 26, 32, 42}` with three hinting preferences each, which makes thirty rows. The sizes come from the panel and calendar at 100 %, 150 % and 200 % scale. The interesting points are probably the extremes and one in between, where hinting and rounding behave differently, and the intermediate sizes are unlikely to fail independently. I'll keep 12, 17 and 42 and update the comment to say so. That still crosses each with default, no and full hinting, giving nine rows.

`moonDisc_data` has `minimumAlpha` and `maximumAlpha` columns, but every row sets them equal. The range check with `QVERIFY2` only adds noise, and its failure message prints the alpha alone, without the expected value. A single `alpha` column and a `QCOMPARE` on `qAlpha` say the same thing more directly and report both values. The top-left corner row is implied: "diagonal outside" at (73, 73) is already transparent and nearer the edge, so a corner at (0, 0) adds nothing. The `hasAlphaChannel()` check goes too. Without an alpha channel `qAlpha` would be 255 everywhere, so the transparent row would already fail. The size check against 512×512 stays.

In the land-and-sea map table, "Australia" and "Mediterranean" are mid-map spot checks. The rows that earn their place test the wrap at -170 degrees longitude: the left and right edges, Chukotka beyond the edge, and the strait and sea rows at Chukotka's latitude that catch bands drawn by wrongly cut shapes. Greenland and the Antarctica edges remain as land checks, and the Pacific edges remain as sea checks. So dropping those two loses little.

Afterwards every case the tests meant to pin down should still be pinned. Each font names exactly one family matching its raw family name, with the right boldness, normal style, the glyphs the scene draws, and the zodiac font lacking letters, digits and punctuation. Rendering should hold at the smallest, a middle and the largest size under all three hinting modes. The moon disc should be opaque just inside radius 256 and clear just outside. Land and sea should be right on both sides of the map's seam. I'll run the suite to confirm all rows still pass after the merge.